On file systems that keep the mount's owner and mode for every file (FAT, exFAT, some SMB mounts), a leftover record cannot be written today. The writer fails with ENOTSUP, leaves no file, and the work goes on unrecorded. A run killed part-way there leaves nothing that lets the next run find and finish its work, so an application being updated on such a volume can be left half-replaced. Records should be written and read on those mounts too. Their other checks should stay, and a record should say whose it is, because there another user's record may be readable.

Today `WriteLeftoverRecord` treats a refused or unkept private mode as fatal for the record. With `kPrivateMode` failing it returns ENOTSUP and leaves only the folders that were already there. Whatever would record then goes on without one. The neighbouring tests show the effect: the work folder reports no record when it cannot be private, and a move to the Trash goes straight from the item's folder so that it never hides the item. That keeps such mounts from losing an item, but it gives up on recovery. A rename stopped midway cannot be finished by the next run because nothing names what was in flight.

I want the record written all the same. It has to be readable on such a mount even though its mode is whatever the mount reports; I simulate that with a chmod to 0755 after writing. What the mount cannot fake still gets checked: it must be a regular file with one link, and it must not be reached through a symlink. The mode is relaxed only where owners are not kept. On an ordinary mount a 0755 file is still no record, which is what disarming the fault and reading again shows. EPERM, ENOSYS and ENOTSUP from the mode change should all lead to the same outcome, so the test loops over all three. The old expectation of ENOTSUP and an untouched listing goes away, and the exchange-by-renames and copy checks after it stay as they are.

Once records can sit on a mount without owners, the file's owner no longer tells me whose run wrote it. So the maker text gains a seventh word, the numeric user. A record in the six-word form has no user, is still judged `kThisProcess`, and is read as the reader's own. A user word that is not a number makes the text `kUnknown`, like a missing or extra word. The existing earlier-form cases, with four words, keep their meaning.

The user word changes how another user's process at the recorded pid is judged. When kill refuses the pid, a record of the reader's own user can still be trusted to mean "not running", because no run of the reader's user is at that pid. So the start time decides when /proc shows the process, and a hidden entry means stopped, as today. A record of another user, here root read by nobody, is different. A refusing kill says nothing about it, so I may call it stopped only when its process is seen gone. A matching start time means `kRunning` and a different one means `kStopped`. A hidepid mount that hides the entry gives `kUnknown`, never stopped. Otherwise a reader could clear a live root run's work.

The other cases in that test now carry the reader's uid through a small helper that appends the user word to the maker changes. I leave the earlier-form cases without a user so they still show the old rule. Elsewhere things have to follow, and they still need a look: `StWorkFolder` records even when not private, so the removed-while-empty test must unlink the record before removing the folder. The Trash move should be killed at each rename in turn and finished by the next move. Updater runs on real exFAT and FAT FUSE mounts should exercise this end to end.

The tests in this file should pin down these points. A seven-word text parses, a six-word text is this process, and a non-numeric user is unknown. Another user's record with a hidden process is unknown. On a mount without owners a 0755 record reads, while two links or a symlink still fail. With owners kept, the same file is rejected.